Every window test that runs a join over the real presentation engine assembles the same stack by hand: dialogs, a Qt settings store, the POSIX file system, a fake shell, an automation registry, the registered engine, Form1, and the PowerPoint join steps wired into the form. That is about ten lines repeated across the join tests and the close-during-join helper. The copies can drift apart, especially where a LibreOffice converter has to reach both the engine and the join steps. The wiring should live in one place, so that each test states only what makes it different.

Each of these tests builds the window itself. In order, it creates a dialogs object, a QtSettingsStore, a PosixFileSystem, a test::FakeShell and a ProcessAutomationRegistry. It registers the presentation engine into the registry, sometimes with a converter, and keeps the returned server alive. It builds Form1 from references to those five pieces, makes PowerPointJoinSteps over form.platform(), adding legacyOfficeOver(converter) when a converter is involved, and calls form.setJoinSteps. Only two things vary between tests: the dialogs type (test::FakeDialogs, NotingDialogs or QtDialogs) and whether a converter is passed. The rest is copied verbatim, and the close-during-real-join helper in another file has its own copy too.

My plan is a small test-side aggregate, templated on the dialogs type, with all these pieces as public members. Its constructor takes an optional shared converter that defaults to null. The ordering problem is real. Form1 holds references to dialogs, settings, files, shell and registry. The server has to be registered before the form exists, and the steps need form.platform(). In a struct, members are initialised in declaration order, so the declaration order must be dialogs, settings, files, shell, registry, server, form, steps. Destruction then runs in reverse: steps go first, then the form, then the server, and only after that the things the form refers to. That matches the order the locals were destroyed in before, so teardown should behave the same.

I considered a factory function returning the form, or a fixture base class. A function can't easily hand back a Form1 together with the objects it refers to, and a fixture would bind every test in the class to one dialogs type, but these tests use three. With a plain struct, each test declares one window and then takes references to the members it actually touches (dialogs, settings, shell, form). The test bodies stay almost unchanged.

The converter is the edge case. Tests without one used to call registerPresentationEngine(registry) and PowerPointJoinSteps(form.platform()) with no second argument. With the helper, they will pass a null converter to both calls. I need to confirm that registerPresentationEngine's converter parameter defaults to null, and that legacyOfficeOver(nullptr) gives the same thing the two-argument steps constructor got by default. If either default is something else, the converter-less tests would quietly change behaviour. The CountingConverter test is different: it passes its wrapper, and the helper has to forward that same pointer to both the engine and the steps, as the test does now. A test that needs something set before start-up, such as setPpt97Available or dialogs.setOwner(&form), still does it between constructing the window and calling Form_Load, so the helper must not call Form_Load itself.

Beyond this file, the close-during-real-join helper switches to the new window and keeps its own return codes and folder setup. The new header has to pull in TestPlatform, the converter hooks, Form1, the engine server, the join steps, PosixFileSystem and QtSettingsStore, because the struct's members and constructor use those types. Once that is done, some includes in the test files may be unused and can be pruned.

The existing tests are the check here. The list-order join, the single 97-2003 conversion count, the removal of the private folder on close, the ordered answering of bad-file boxes, the desktop offer and Escape stopping the join should all pass unchanged. If the member order were wrong, the form would reference unconstructed objects and these tests should fail or crash, probably under a sanitizer first.